Compressing a folder and extracting it again does not give back what the user had. Symbolic links, including relative ones that climb with "..", should come back as links rather than being followed or dropped. This matters because a round trip through an archive should be faithful.

Today extractArguments hands 7-Zip "x", the output folder, "-y" and the thread switch, then "--" and the archive. With those switches 7-Zip refuses to restore links whose targets go up with "..", such as a link "../sub" inside a subfolder. On the compression side nothing asks either tool to store links as links, so a link to a directory or a loop could be followed and its contents copied in. I'll add "-snld" to the extract arguments, right after "-y" and before the thread count. With it, 7-Zip restores climbing links as long as they stay inside the destination and still rejects the rest, and the caller checks every link again anyway. I'll also add storeLinks helpers: "-snl" for 7-Zip and "-y" for zip. The callers building the compress commands still need to use them, which probably happens elsewhere.

Every existing extract argument-list expectation has to gain "-snld" in its position. That covers the ZipExtractor two-pass test with thread counts 1 and 4, and the compound-tar passes in the SevenZip tests. A new round-trip test should pin down the whole behaviour. It builds a tree with a file link, a directory link, a climbing link, a loop and a dangling link. It also holds a 0700 folder with an old timestamp and a non-UTF-8 name. Incompressible noise goes in the tree so that a followed loop would show up in the archive's size.